Pinning the clock, or giving it a source, accepts any text today, and bad text such as a bare time or no moment at all only goes wrong later. I want SetFixedClock to refuse such text with CallError 13 naming "clock" and the text, leaving the clock as it was. A source whose text is bad should fail the call that reads it the same way. "24:00:00" should roll over to the next day.

Today the header only says SetFixedClock takes "any readable moment text", and the ClockSource contract says nothing about bad text. So the caller in Call has to check the value first with rovenna::IsMoment before pinning, and any other caller can pin a time with no date and get odd behavior later. I want the check to live in SetFixedClock itself. It should refuse up front with CallError 13 naming "clock" and the text, and leave the previous clock in place. Then Call can simply try SetFixedClock and map the CallError to its usage message and kExitUsage, with no separate IsMoment check that could drift from what the clock accepts.

A ClockSource can't be checked when it is set, because its text only exists when it is read. So a bad reading fails the call that reads it, with the same error code and naming. "24:00:00" has to normalize to 00:00:00 of the next day, which crosses month and year ends. Tests should pin several cases: a time-only text is refused and the old clock survives, a non-moment is refused the same way, "2026-12-31 24:00:00" reads as 2027-01-01 00:00:00, a date alone is accepted, and a bad source fails the reading call.